The app benchmark prints each figure next to its goal text ("< 500 ms", "within 10% of ffmpeg", "< 1000 ms"), but it never says whether the figure actually met that goal. Anyone reading the output has to compare the numbers by eye, and for the conversion they have to work out the ratio to ffmpeg themselves. I want every figure that has a goal to be printed with a plain verdict of met or missed. A run that failed to produce the figure, or had nothing to compare against, should count as missed. That way a regression can be seen at a glance.

Today `main` calls `ReportFigure` with a bare goal string. For the first start it passes `starts.front()`. For the repeat start it passes the median of the remaining runs, which it gets by sorting from `starts.begin() + 1`. For the conversion it passes `best.conversion` with the ratio to the tool as an extra argument, and that ratio is -1 when `tool` is not positive. For the stop it passes either a "missed: N of kStopRuns runs never ready" message or `BenchMedian(stops)`. The goals exist only as text, so nothing in the program decides pass or fail.

I'll put the goals into named constants next to `kStartRuns`: 500 ms for the start, a ratio of 1.10 for the conversion, and 1000 ms for the stop. Each goal string then gets wrapped in a small `GoalVerdict(goal, met)` helper in the shared figure header. It appends " (met)" or " (MISSED)", so the goal column still shows the goal and gains the verdict. I prefer this to making `ReportFigure` compare numbers itself, because the comparisons differ. Two are strict upper bounds in milliseconds, one is a ratio where being exactly at 1.10 counts as met, and the stop also depends on the missed-run count. For the repeat start I'll pull the median into a local `again` so the figure and its check use the same value.

The edge cases decide the verdicts. When there is no tool time, the ratio stays -1. The check `ratio >= 0 && ratio <= kConversionGoalRatio` then calls it missed, since nothing shows the goal was met, and I'll say that in a comment. For the stop, `missed == 0` comes first, so a run where the window never became ready is a miss no matter what the median is. The "ready again after the conversion" row keeps its "-" goal and gets no verdict. The header comment should say that each figure carries its verdict. `main` still returns 0, so the verdict is only visible in the output.

The benchmark has no tests of its own. To check it, I'd run the benchmark once and read the table. Each goal row should end in (met) or (MISSED), and a run without ffmpeg available should show the conversion as MISSED.